Two cleanup routines each parse the process number out of a leftover side file's name and check whether that process has ended, using the same inline code. The check should live once in the shared file utilities, so both routines judge leftovers the same way.

Right now, both the routine that clears side files for a set of names and the one that clears leftover INI side files do the same thing. Each parses the digits with std::from_chars and requires the whole string to parse to a positive pid. Each then treats the file as left over if the pid is this process's own or if kill(pid, 0) fails with ESRCH. I am moving the parse and the "ended" test into one shared function next to CopyFileReplacing, declared in the shared header. The function returns false for bad digits, for pid zero or below, for this process's pid, and for any process that is still running or that we may not signal.

I am keeping the own-pid case out of the helper because the name should mean what it says: the file belongs to an ended process. Each caller will add its own comparison against std::to_string(::getpid()), next to its comment about why its own copies count as whole. One difference needs a look: the own-pid match becomes a string comparison, so digits with a leading zero would no longer match. Tests should cover non-numeric digits, zero, trailing junk, this process's pid, a live pid, and a pid that has exited.